Axis value labels currently draw on top of one another when ticks are crowded, for example in a small window or with many x values, and the result is unreadable. The chart should drop labels so that none overlap. It should still label every tick of a short y run, and it should label the corner where both axes show 0 only once. Overlap must be decided at drawing time, so that resizing the window brings the labels back.

CChartTick::DrawBody realizes the text style, pushes its font, measures the label, and anchors it through AnchorLabel, using the style or a plain default. Nothing outside the tick can learn where the label will land, so the axis has no way to spot collisions. I want a public LabelRect that returns the device rectangle of a label. It must reuse exactly the font and anchoring that DrawBody uses, so I'm factoring out push_font and label_origin and making DrawBody call them too. Otherwise the two paths drift apart. LabelRect returns false when no label is drawn, meaning no label, the label hidden, or an empty one. Its rectangle comes from the rotated extent, and for a positive angle the text stands above its origin.

The axis then lays out the labels by rank and hides the losers. It hides them only for the duration of that draw, so the tick switches survive a later resize. Tests draw real charts and check three things: the kept labels have no pairwise overlap, short runs keep every label, and the zero corner is labelled once.